Clicking the window's close box during a presentation should ask the same question about unsaved changes that Exit and Import... already ask over the start panel. While that question is open, the presentation has to stay on screen and keep running, and its elapsed-time clock has to keep counting. Answering No should leave the talk going as if nothing happened, with the time spent thinking included. This matters because a presenter who hits the close box by mistake should neither lose unsaved work nor have the talk stopped or its timing thrown off.

Today `present` calls `run_presentation` with the script, renderer, preferences, clock and events, and gives it nothing to do when the window is asked to close. So a close request during a talk probably never reaches the unsaved-changes check that Exit and Import... use over the start panel. I need to confirm what it does now: quit without asking, end the presentation, or do nothing.

My plan is to pass `run_presentation` a handler that calls `end_program_if_confirmed(script)`, the same confirmation the start panel already relies on. That way the wording and the behaviour match Exit. I do not want to end the presentation first and ask afterwards, even though that would reuse the start panel's path more directly. The talk and its clock have to keep going while the question is open. `run_presentation` will probably need a new parameter for this, and I still need to check that its loop keeps drawing and counting time while the dialog waits.

The test should request a close 5s into a talk, after Start! has been pressed. The question must be the discard-talk text. While it is open, the presentation controls (for example "+15s") must still be visible and the start panel's "New" must not. Advancing the clock 20s while the question is open and then answering No has to leave the title at "Veltrim - 0:25 elapsed", which shows those seconds counted. After that, an exit event should bring back the start panel with Import..., and Exit should still work. I will also update the file's opening comment to describe the close box case.